Screen-reader users have a poor start in the drill window. When it opens, focus lands on the first tab stop, where a child's first keypress can end the program. The problem is spoken while the grade prompt is still up, so it gets cut off once the window activates, and the welcome line is never read. The answer box is read as "equals" rather than "Answer". After a correct answer it still says to pick a choice, even though the choices are greyed out. The drill should open with focus on the first answer choice, and the welcome, problem and instructions should be heard in full. The box should always give the right next step.

Today `buildScreen` remembers the sign label drawn just before the answer box, such as "=" or "Answer =", and makes it the buddy of `m_txtAnswer`. A label relation like that overrides the accessible name, so a screen reader announces the box as "equals" and ignores the "Answer" name set right after it. I'll drop the buddy and the `answerSign` tracking. The box is then named by its own accessible name, and the sign stays a plain label.

Focus is the next problem. `setTabOrder(focusable)->setFocus()` puts focus on whatever comes first in tab order. Judging by how the form is laid out, that is probably a control that ends the program, so a child pressing Space or Enter to explore could quit. I'll still call `setTabOrder(focusable)` but put focus on `lblfirst(1)` explicitly. Answering starts at the first choice anyway.

The announcement is a timing issue. `Form_Load` calls `Generate`, which announces the problem sentence at once. At that point the grade prompt has just closed and the window isn't active yet. When it activates, the screen reader speaks the window title and the focused control, which cuts off anything said earlier. I'll mark the first problem after load with `m_greetingDue`. In `Generate` I'll send that first problem to `greet`, which builds one string from the intro label's text, the problem and the answering hint. If the window is already active, it announces straight away. If not, it installs an event filter on the window and waits for `WindowActivate`. The filter removes itself on that event and announces through a zero-delay `QTimer::singleShot`, so the greeting comes after the focus that activation restores rather than being interrupted by it. Queuing alone would not be enough, because the window could stay inactive for an unknown time. Later problems still announce directly, as they do now.

The pending greeting can go stale, so I'll store it in `m_greeting` and clear it in `screenUnloaded` and in `Cleanup`. The queued lambda checks `isLoaded()` and that the greeting is non-empty before speaking. That covers a window that closes or resets before it ever activates. The lambda is bound to `this`, so it won't run after the form is destroyed.

The box's description needs to follow the state. The current text, "Answer with Alt+1 to Alt+4, or Tab to an answer choice and press Space", is correct only while answering. I'll move it into `answeringHint()` and add `answeredHint()`, which tells the user to Tab to Next Question and press Space. `txtAnswer_DragDrop` switches to the answered hint on the branch that disables the four choices. `Cleanup` switches back to the answering hint so the next problem starts correct. The greeting reuses `answeringHint()` so the spoken instructions match the description. The header needs the `eventFilter` override, the two static helpers, `greet`, and the two members.

Tests should check several things. After load, focus is on the first choice. The answer box's accessible name is "Answer" and the sign is not its buddy. The description changes to the answered hint after a correct drop and back to the answering hint after `Cleanup`. For an inactive window, nothing is announced until activation, and then the welcome, problem and hint are announced exactly once, after the event loop turns. For an already active window, the greeting is immediate. Unloading before activation produces no announcement, and a second `Generate` announces only the problem.